On a busy machine under a window manager that raises a window on click (openbox, for example), clicking a grid cell and then typing at once puts the typed keys in the previously current cell. The window manager holds the pointer press back until it has raised the window, but the keys keep flowing. The console therefore handles the keys before the click. The keys should go to the cell the click makes current, in the order the user acted. If the held click never arrives within a reasonable time, the keys should still run, in their own place.

The event loop keeps a queue of user input, `user_input_`, where each entry is a sequence number and an action. It serves the queue strictly from the front. `run_model_work` returns early when input is allowed and the queue is non-empty, `seconds_until_next_work` returns zero for a non-empty queue, `run_user_input` runs the front action, and `serve_user_input` loops while the front entry predates the pass. All of these assume that queue order is the order the user acted in. That breaks when the window system delays a click's press while the keys typed after it arrive. The keys reach the loop first and run against the old current cell.

The front end can tell that this is happening. An X11 key event's state says a mouse button is down even though the console has seen no press for it. So the gate can tell the loop that a late click is expected. From then on the loop needs three things. Keys queued in the meantime must be marked with their window-system time. Those keys must not run while the wait lasts. When the pointer input finally arrives, it must be inserted ahead of them. I add an optional `key_time_behind_late_click` to `QueuedInput` and a `late_click_deadline_`. Every place but `has_pending_user_input` that currently asks whether the queue is non-empty will instead ask `user_input_ready()`. That check is false when the front entry is a waiting key and the deadline has not passed. Keeping it to the front entry preserves FIFO: anything behind a waiting key also waits, which is the order we want.

A simpler alternative would be to hold all input while awaiting the click, for example by extending the gate's holding state. That cannot place the click correctly, because it only arrives later and would land at the back. Reordering by time is the real need. `post_late_pointer_input` inserts the pointer action before the first waiting key whose time is at or after the pointer's time. A press is a special case. The keys claim its button was down, so the press must precede them even if the timestamps disagree. If no waiting key comes after the input, it goes through the normal `post_user_input`. The inserted entry borrows the sequence number of the entry it precedes. This means `serve_user_input`'s "queued before this pass" test treats it like that slot and does not starve it.

Edge cases need care. The wait must end, so there is a deadline. Once it passes, `user_input_ready` lets the keys run, and `seconds_until_next_work` must wake the loop at the deadline; otherwise an idle loop would sleep past it with keys stuck. That wake-up only matters while something is queued. `end_late_click_wait` clears the deadline and every key's mark, so once the release is queued nothing waits any longer. A new `await_late_click` after an expired wait first clears leftover marks, so stale keys do not wait on the new click. `reset` must also drop the deadline. `work_scheduled` is called wherever readiness changes, so the platform re-polls.

In the gate, `queues_input` must also queue input while a late click is awaited, even with an empty queue. Otherwise a key would be delivered directly rather than through the loop.

The test should simulate keys carrying Button1Mask before the click and check that the typed values land in the clicked cell. It should also check that when no click arrives the keys run in their place after the wait. The existing ordering test should keep passing.